When a run changes files in the target folder and is killed partway, or goes wrong, nothing records what it touched, so the target cannot be put back as it was. The POSIX side is being taught to note every change before it happens. The Windows build needs the same: folder creation, renames and file opens that write must be reported first, and must fail if the note cannot be kept. Backups must be cheap where possible and keep each file's original size and last-write time, so a restored file matches the one it replaced.

Right now the Windows `make_directory` goes straight from the empty-path and `write_check` tests to `CreateDirectoryW`. `rename_entry` goes from `rename_check` to the fault hook and `MoveFileExW`. `File::open` goes from the not-found check to building the native path and opening. None of them tells anyone what is about to change. A journal kept by the run's history code can only undo what it hears about, and it has to hear about it before the change lands on disk. Otherwise a run killed in between leaves a change with no record.

So each mutating entry point asks the installed `change_journal()` first, when there is one. `make_directory` calls `before_create_folder(path)`, `rename_entry` calls `before_rename(from, to)`, and `File::open` calls `journal_open(path, mode)`. A false answer aborts the operation. Losing the ability to undo is worse than failing the step. I keep the platform's own checks first so the journal is not told about operations that would be refused anyway. In `rename_entry` the journal call sits before the fault injection, matching the POSIX side. That probably means an undo must tolerate an entry for a rename that then failed, and the history code needs a look for that. `journal_open` is declared on `File` in the shared header; its body probably lives in shared code and not per platform. I'll confirm that.

The journal also needs three primitives that only the platform can give. The first is `file_stamp`, the size plus the last write time in the system's own units. On Windows that is the raw 64-bit FILETIME taken from `GetFileAttributesExW`, and it returns nothing for an empty path or a directory. The second is `set_modified`, which writes that same value back through `SetFileTime`. It opens the file with `FILE_WRITE_ATTRIBUTES` and the shared `kShareAll`, and it honours `write_check`. That lets a backup copy carry its source's time, and it means the value never has to be converted across units. The third is `link_file`, through `CreateHardLinkW`, so a file that will be replaced whole keeps its old bytes under a second name without a copy. Where the volume has no hard links this simply returns false, and the journal's `keep_copy` falls back to `copy_file`. I chose links over always copying because the code already distinguishes in-place writes, which do need a real copy, from whole replacements, which don't.

Some edge cases matter. The FILETIME halves must be combined as unsigned before the cast to signed, and split back the same way. `link_file` runs `write_check` on the new name only, since the existing file is only read. `set_modified` must close its handle on every path.

Tests should check several things. A journal that refuses leaves no folder made, no rename done and no file opened. A stamp read, passed to `set_modified` on another file and read again yields an equal `FileStamp`. A directory yields no stamp. A hard link shows the original contents after the original is replaced.